The recent-file list class names its storage member `m_list`. That breaks the class's own convention, where members carry a type prefix such as `m_nSize`. The name `m_list` also gives no hint of what the list holds. Please give the member a name that follows the project's prefix style and says it holds file paths. Reading, writing, adding and removing entries must behave exactly as they do today.

The class keeps its entries in `m_list`, while its size member is `m_nSize`, and the section key is `g_strSection`. The other names use a Hungarian-style prefix that tells the reader the type. `m_list` is the odd one out. I'll rename it to `m_arFiles`, which follows the "ar" prefix for arrays and says the array holds file paths. A shorter name like `m_files` would also work, but it would still break the prefix pattern the rest of the class follows.

This is a pure rename, so none of the logic changes. `ReadList` still clears, skips empty or duplicate paths, and reads up to `m_nSize` entries. `Add` still turns the path into an absolute path, moves it to the front, and trims the list to `m_nSize`. `WriteList` and `Remove` work the same way on the renamed member. The declaration in the header has to change too. So does any other method of the class, or any accessor body, that touches `m_list`. I still need to search the project for those, because the build will catch misses only in code it compiles. No test needs new assertions. Any existing tests of add, remove and the round-trip through settings should pass unchanged.